When Execute or Check Version runs, its controls are disabled. When they come back, the keyboard focus is left nowhere, or on Exit or a read-only field. A keyboard user then cannot carry on.

The focus should return to the control the run started from. If that control stays off, it should go to Rescan Device. Separately, each further copy of the updater window should open one cascade step further from the centre than the copy before it.

At the moment onExecute and onVersionCheck disable the port lists and the action buttons. restoreControls then re-enables them without touching the focus. The platform dialog manager drops a disabled control's focus, and Qt hands it to the next enabled control. So the focus ends up nowhere, or on Exit or the status line.

I'll record the focused item through send() before the controls go off, and set an atomic pending flag, since workers finish on other threads. giveFocusBack runs from restoreControls, and from enableActions(false), because a successful update turns Execute off again. It tries the saved id, then IDC_RESCAN, then the first tab stop. onRescanDevice clears the flag so the user's own later choice is not overridden.

For the window position, I'll override cascadeIndex() to return currentInstanceSlot() - 1. DoModal calls place() with it.

Tests should check three cases. A failed Execute returns focus to IDOK. Focus lands on Rescan once Execute ends up disabled. Check Version returns to itself.